The file menu's save network, save user and factory reset entries do nothing today. Ctrl+H does not lead to the debug settings window. A screenshot run that opens a window by name does not behave the way that window does when the user opens it. That run skips the entry's guard and opens before a requested connect has ended, so the window never reads the device. After an import, open settings windows keep showing their old values. I want the profile actions wired up and debug reachable behind its password. Windows opened by name should behave as from the tree, and open settings windows should refresh after an import.

Right now MainWindow::openToolWindow() creates a registered tool window and does all of its wiring inline. It connects ChangeLanguge(QString) when the window has that slot and StopRun() when it has that signal. It also connects the first parameterless close… signal to toolWindowClosed(). The save network, save user and factory reset actions are built in buildMenuBar() with a comment saying they do nothing until profiles arrive. No connection appears for them, and no Ctrl+H path to the debug settings window is declared. main() calls openToolWindow() straight away for --open-window. That skips whatever guard the tree entry applies, and it runs before a --connect has finished.

The debug window has no tree entry and is reached only through the password dialog, yet it should be tracked like any other tool window. So I move the inline wiring into adoptToolWindow(name, window) and reuse it for the debug window under a fixed name, kDebugWindow. debugSetting() can then just look that name up. The profile commands live in a child ProfileActions object that receives a callback to StopRun(), and the slots on MainWindow forward to it. openNamedWindow() routes a name the way a user would reach it. A tree entry's window goes through its guard, "debug" goes through openDebug(), and anything else goes to openToolWindow(). main() calls it either at startup or, with --connect, inside the connectionFinished handler. It probably runs there even when the connect failed, and that path needs a look. DataFiles's settingsApplied signal drives reloadSettingsWindows(), so the open basic, I/O, filter and ROI windows read the device again.

Tests should pin down the following. A window opened by name gets the same language, StopRun and close wiring as before. Closing it removes it from toolWindows_. "debug" is refused without the password. Windows open during an import show the new values afterwards. With --connect, the named window opens only after connectionFinished.